The record-file tests do not build or pass on Windows. They include POSIX-only headers, and they compare paths spelled with forward slashes while the Windows code spells them with backslashes. They also use umask and stat permission bits, and one of them depends on a path deeper than the classic Windows path limit. The stress test names a thread variable `interface`, and that name probably collides with a Windows header macro. The suite should compile and run on Windows. It should keep checking what the platform can actually do there and leave the POSIX-only checks in place on other platforms.

The RecordFiles fixture builds its directory as `home.root() + "/files/"` and compares it directly against `rememberedDirectory()`. On Windows the production code probably keeps paths with backslashes, so the equality fails even when the behaviour is correct. I want one small helper in the shared temp-home header, `nativePath`, that rewrites '/' to '\\' on Windows only and is the identity everywhere else. The fixture's `dir` goes through it, and so do the SplitPath expectations that assert a directory or an inserted separator. I won't loosen the comparisons to ignore separators, because the tests should still pin the exact spelling the platform produces.

The deep-path section writes a path of 300 characters or more and expects the file to land while the path is not remembered. std::filesystem on Windows does not reach that depth, so I'm guarding that block with `#ifndef _WIN32`. The closing `current_path() == cwd` check stays outside the guard so it still runs on both platforms. The permissions test uses umask, stat and mode bits, and none of these mean anything there. On Windows I'll keep the part that still applies: saving over an existing 500-byte file truncates it to the 61-byte record. The directory-entry count after the test remains common to both platforms. The `sys/stat.h` and `unistd.h` includes become POSIX-only.

In the other test files, the FileSettingsStore include and the SettingsLayout test, which uses setenv and XDG paths, belong to the file store of platforms without a registry, so I'll exclude them on Windows. In the stress test I'll rename the `interface` thread to `userInterface`, because `interface` is probably a macro in Windows headers. Whether the Windows build needs further adjustments elsewhere still needs a look.